Several test and source files do not match the project's clang-format style. Some lines run past the column limit. In a few places the gtest include sits in its own block ahead of the FreeType includes instead of being sorted with them. Some trailing comments and continuation lines are misaligned. Running the formatter produces churn, and a format check would fail. The code should be reformatted to the configured style with no change in behaviour.

In the Type 1 versus FreeType test, the gtest include comes first and is separated from ft2build.h by a blank line. Sorting includes inside a block would place it after ft2build.h. Two lines are too long: the push_back that builds each Type1Case from InstalledFontBytes, and the call to Type1FontFile::Load. The same drift shows up elsewhere. The definition of Type1FontFile::Load is wrapped even though it fits on one line. The find_if call in NextLine overflows, and the min call in TextAt is wrapped at a different point than the formatter would choose. There are also the CFF builder helpers, the shared FreeType test helpers (PfbToPfa and OpenFace), and the glyph path builder test. I am reflowing all of these the way clang-format would: breaking after the assignment, joining lines that fit, and realigning trailing comments in CffParts.

The include order needs care. FT_FREETYPE_H is a macro include, and FreeType requires it to come after ft2build.h. That order must survive. Putting gtest between the two keeps it intact, and this is probably what the formatter's sorting would produce anyway. I am not fencing the includes off with format-off comments. Nothing semantic changes: no signatures, no logic, no test expectations. The existing tests therefore act as the check, and they should build and pass unchanged. A clean run of the formatter afterwards should report no differences.